The cancel test for URLSession depends on a scripted reply delayed by 300 ms. On a busy machine the test may call cancel only after that reply has already arrived, so it fails for no real reason. The reply should be held until the cancel has happened, however slowly the test runs.

Right now CancelCompletesExactlyOnceWithCancelled sets up the /slow reply with a fixed 300 ms delay. It assumes the test thread gets through waitForRequests and the two cancel calls before that time is up. Under load that may not hold. The reply can then finish first, and the completion could be a success instead of kURLErrorCancelled. I see the same race in the lists test's slow avatar. I'd rather not raise the delay, since any number stays a guess and makes the test slower. Instead I'll use the scripted reply's holdUntil predicate with a shared atomic flag. The test sets the flag right after the second cancel.

The check after that stays as it is. The held reply goes out once the flag is set, and then server.stop() and env.runUntilIdle() run. The test still has to pin down that the completion fires exactly once, with kURLErrorCancelled and "cancelled", even when a late reply comes afterward. I capture the flag by shared_ptr so the predicate can outlive the test's stack. I need to check that holdUntil doesn't block server.stop() forever if the flag is never set.